The export choices in the report preview are hard-wired into the preview code: it keeps its own fixed list of formats and picks a writer by position in that list. The export button always appears, whether or not the program wants exports. The preview should instead offer exactly the export filters that the program's export holder provides. When the program has no such holder, the export button should not appear. Each choice should write through its own filter. Then formats can be added or dropped in one place without editing the preview.

Right now the preview file defines `reportExportFilters()`, a static list of five caption/extension pairs: PDF, ODT, HTML, text and CSV. It also defines `exportReport()`, which switches on the list index to call `writePdf`, `writeOdt`, `writeHtml`, `writeText` or `writeCsv`, and throws "Неизвестный формат экспорта" for any other index. `previewReport` finds the dialog's `QToolBar` and, when it finds one, adds an "Экспорт" button. It fills the menu by looping over indexes, and each action captures `i`, looks the filter up again from the static list, and later calls `exportReport(report, i, path)`. So the preview owns both the formats and the mapping from position to writer. Any other part of the program that wants exports has to go through this file.

I want the export holder, reached through `FR_Export()`, to be the single source. Its `Filters()` list carries for each entry a caption, an extension and a `write` callable. The preview then only renders what the holder offers. The index-based switch disappears entirely, and with it the chance of the list and the switch falling out of step. Each action captures the filter `f` by value rather than an index. That way the lambda does not depend on the holder's list staying put or on looking anything up again when the action fires, and it calls `f.write(report, path)` directly. Keeping the index and reading `holder->Filters()[i]` inside the lambda would also work. But it would keep a pointer to the holder alive past menu construction, which buys nothing.

On edge cases: the button is now added only when both the holder and the tool bar exist. A program without a holder gets a plain preview with only printing. The rest of the flow stays as it is. The default file name is the report name plus the filter's extension. A chosen path with no suffix gets the extension appended. An empty path aborts, and a thrown `Error` is shown through `ShowErrorBox`.

Beyond this file, the header drops the `ReportExportFilter` struct and the two function declarations. The struct probably now lives with the holder. The comment on `previewReport` should say that exports come from the holder when the program has one. Call sites that used `reportExportFilters()` or `exportReport()` need a look. The test should create a holder and check that the preview's menu has as many entries as `holder.Filters()`, and that there are 5 filters. Then it should write each through `write` and confirm the output: the PDF starts with "%PDF", the ODT with "PK", the HTML holds the UTF-8 title, the text holds it in cp1251, and the CSV holds "а;б\r\n".